The image and lookup grid columns expose a list width (ListWidth / SetListWidth), but the property does not round-trip through the property system. A value set on one of these columns should be published and kept per column, so a custom drop-down list width survives saving and loading.

Right now RegisterColumnFamily gives the image and lookup members of the column family the popup placement and drop-down size properties through AddPopupPlacement and AddDropDownSize. Nothing registers ListWidth, even though TcvDBTreeListDropDownColumn has ListWidth and SetListWidth accessors. So the property table never sees it, and any list width a user sets is lost. I will add a small helper next to AddDropDownSize, templated the same way over TPropertyTableOf, and call it for both image and lookup. That keeps each drop-down-capable member one line away from opting in, rather than repeating the Value call inline. I also looked at whether ListWidth has a natural default. DropDownWidth uses 0, but I'd rather not assume a sentinel for ListWidth, so I register it with Unassigned() and it is always stored. Other drop-down members might want it too, but that probably needs a separate look.

For the test, I extend the existing per-member property table in EachFamilyMemberKeepsItsOwnProperties. It sets ListWidth to 150 on an image column bound to "Qty" and to 90 on a lookup column bound to "Name". Each column must report its own value back. Using different widths pins down that the two columns keep the value separately and do not share it.